When cash transfers with a fixed counterpart (Pagos and CobrosDirectos) are written for Golden, the .ASI file numbers each line by its own document. The single bank line then lands in an entry of its own, so no entry balances. The windows already mark where each entry ends. Golden should follow those marks: every entry stays whole, takes the document of its first line as its number, and balances. Transfers stored before the windows marked their entries should keep the old one-number-per-document output, so that existing data does not change.

Today the Golden cash writer takes the entry number from each line's document. In the test data the documents are 27, 27, 31, 40, 40, so the .ASI rows come out as 000027, 000027, 000031, 000040, 000040. The first entry the window built is really the two lines of 27 plus the counterpart line carrying 31. Numbered by document, that line stands alone and the entries of 27 and 31 both fail to balance. The recorrido walk lists this as a known "cuadre" issue for Pagos and CobrosDirectos under Golden and for Pagos under Conta Plus, and that pending item can go once both writers are fixed.

I will not guess entry boundaries from documents. Instead I will read the marks: a line with ULTIMA_LINEA_APUNTE "S" closes its entry. Conta Plus is getting the same treatment through a numbering object that decides the number per entry, plus a query, AsientosMarcados, that asks whether the transfer has any mark at all. Golden should probably share that numbering rather than carry a second copy of the rule, and it needs the same check. A transfer with no marks falls back to numbering by document. As in Conta Plus, marks on sales lines mean something else, so only the cash numbering should follow them. The Golden writer's own paths still need a look to confirm where that check fits.

The test runs three cases: Pagos with marks, CobrosDirectos with marks, and Pagos without marks. For the marked cases it expects 000027 ×3 followed by 000040 ×2. For the unmarked case it expects the old per-document numbers. In every case the document column, six characters at offset 42, must stay 27, 27, 31, 40, 40. For the marked cases I also sum debit (offset 62) minus credit (offset 76), each fourteen characters wide with a decimal comma, for each entry, and require every sum to be zero.